Named events that this program creates currently admit only the creating account, SYSTEM and Administrators. The driver's service runs under NetworkService or LocalService, not SYSTEM, so when it later creates-or-opens an event we made first, it is refused. We need a way to create such an event so the service can open it, while every other object stays restricted to the owner, SYSTEM and Administrators.

Right now OwnerOnlySecurity takes one DWORD, the object kind's full rights, and builds a DACL with three allow entries: the token user's SID, LocalSystem and BuiltinAdministrators, each with that mask. The telephony service runs under one of the service accounts, so it matches none of those entries and its open fails. I don't want a null DACL or an Everyone entry. A null DACL would also let anyone rewrite the list. So I'm adding a second constructor parameter, service_access, with a default of 0. When it is nonzero, the constructor adds NetworkService and LocalService entries with that mask. The default keeps every existing caller at three entries. Each entry carries its own mask, and the size calculation must include the two extra SIDs. I'll rewrite the header comment to explain this.

On the event side, a new EventAccess choice selects between these. The mask matters. CreateEventW on an existing event asks for EVENT_ALL_ACCESS, so granting less would still lock the service out. The test should read the DACL back and check exactly the expected rows: three for ordinary objects, and five, each with EVENT_ALL_ACCESS, for the service-facing event.